The main window never reflects the game. Its redraw does nothing, so after loading or any turn the board, the right column, the status bar and the stage buttons keep their design state. The player cannot see the date, convoy, weather, day or night, the cycle, the convoy's square on the route, which stage commands apply, or which escort is selected. The redraw should rebuild all of this from the game state, without changing that state. Selecting an escort should also be able to refresh only the selection frame, the table row and the weapon buttons.

Today `Form1::ShowAll` has an empty body. `Form_Activate` calls it, but nothing reaches the controls. The header now declares the controls themselves: the route squares in `LB_Patrol`, the stage command buttons, `IAir`, `IConvoy`, `LBArrive`, `IShip`, `ShShip`, `Grid` and the status bar. The redraw only has to read `state()` and write these controls. The file's header comment will state the contract: the redraw never changes the state. The message log, the damage report, the background and the escort-group label are left alone, because the rules write them when they change. Redrawing the log from here would duplicate or reorder its lines.

I split the work into small pieces. The status bar panels are text from `DateTxt`, the convoy name and the career totals. The stage commands are a pure function of `Stage`, `SensorUsed`, the convoy's aids and position, the weather, day and air-readiness flags, and whether any ship carries `bRadar271`. The current-ship view is the third piece. I make `ShowCurrShip` public because the selection changes far more often than anything else, and a full redraw on every click is needless. Counters for escorts, boats, stragglers and the ship table are called from `ShowAll` as separate steps; I still need to check that those exist and behave. The other option was to scatter control updates into each rule as it fires. That would tie the rules to the widgets and make the screen's correctness depend on every path remembering to update. A single rebuild from state is easier to trust.

Several values have edges. Rank is shown only for 1..4. Weather is shown only for 1..4, so before the first roll the sky image and `LBWh` keep their design state. `CycleNo` shows as a number only for 1..3, and the extra cycles of a long wolf-pack fight leave the label blank. The convoy marker `LB_Patrol[0]` moves only when `ConvoyPos` is 1..10. It is raised so it sits over the square, and its text carries the escort group and an arrow for `ConvoyDir`. The stage hint changes only for stages that have one; for any other stage it stays as it was. `ShowCurrShip` returns when `CurShip` is outside 1..`kShipSlots` or the board is not yet set up. It sets the table's current cell only once `Grid` has columns, since the first redraw is what gives it columns.

Order matters in one place. The hedgehog colouring uses `CMDHedge->isVisibleTo(this)`, so `ShowStageCommands` must run before `ShowCurrShip`. Otherwise a stale visibility would colour the buttons. The selected weapon is green and the other white. Hedgehog counts as selected only if the ship has it selected and the button is showing; the button is enabled only for ships with `bHedgehog`.

Air support follows the rules as I read them. The escort carrier and long-range aircraft commands need search stage, weather at most 3, day and `bAirReady`. The aircraft are also barred when the convoy is at position 4 or 5. The big-convoy flag toggles sectors 3 and 9 and convoy images 1 and 4.

Tests should pin down several things. A full redraw leaves the game state unchanged. Each stage shows exactly its own commands, and a sensor that has been used disappears. The cycle label is blank past 3. Before the weather roll the weather controls keep their design state. The marker lands on the route square's position. The depth-charge and hedgehog colours swap with `bHedgeSel` only while the hedgehog button is visible. `ShowCurrShip` does nothing when no escort is selected.